The test helper that serves scripted job downloads, and a dispatcher test, fail to compile on some toolchains because a lambda refers to a structured binding. Both should build everywhere, and each download route should still answer with its own scripted response.

In serveBridgeChecks, the loop over downloads.items() unpacks each item as a structured binding into job and answer, then captures answer by value in the route lambda. Using a structured binding inside a lambda is not allowed in C++17 and is rejected by some compilers (older clang, probably) even in newer modes. The dispatcher test has the same problem: its any_of lambda uses the bound word. So I avoid structured bindings wherever a lambda touches them. I name each entry, copy entry.value() into a local Json answer, and build the path from entry.key(). A copy is the right choice because the routes outlive the loop, so a reference into the iteration proxy would dangle.

In the dispatcher test I take pass.first as a string_view. The routes and the assertions stay the same. A test should check that each job's download path returns that job's own status, body and headers.